The tis620 character set spells out its charset handler and both of its collation records (tis620_thai_ci and tis620_bin) field by field. Nearly every entry is boilerplate that every one-byte character set shares: the 8-bit handler functions, single-byte lengths, PAD_SPACE and the like. The copies are long and easy to get subtly wrong, and they hide what is actually specific to tis620. Other one-byte collations are getting the same cleanup. I want these definitions to state only what is particular to tis620. The exported objects and their behaviour must stay exactly the same.

Today the file defines my_charset_tis620_handler as a 27-entry aggregate. Only four of its slots are specific to tis620: the null init, because the conversion tables are complete, plus my_well_formed_len_8bit, my_mb_wc_tis620 and my_wc_mb_tis620. Everything else is the generic 8-bit set: my_mbcharlen_8bit, my_numchars_8bit, the strnto* family, my_scan_8bit and so on. The two CHARSET_INFO records repeat thirty-odd fields each. Between them they differ only in the number (18 vs 89), the state flags, the collation name, the sort_order (sort_order_tis620 vs nullptr), strxfrm_multiply (4 vs 1) and the collation handler. They share the same ctype, to_lower, to_upper and cs_to_uni_tis620 tables and the same charset handler.

I plan to use the shared one-byte helpers from strings/ctype_one_byte.h. one_byte_charset_handler takes the init function, the well-formed-length function and the two conversion functions, and fills in the 8-bit defaults. one_byte_collation takes the id, state, names, a One_byte_tables bundle, the sort order and the two handlers. The four tis620 tables go into one constexpr tis620_tables value so both records share it. The ci record needs one override, strxfrm_multiply = 4. I put that in a small constexpr function, tis620_thai_ci, which builds the base record and patches that one field. The Czech and cp1250 collations use the same pattern for their own overrides. tis620_bin has no overrides and can come straight from the helper.

I could also write a designated-initializer style record or a macro. The sibling files are already moving to these helpers, though, and one shape across all one-byte collations is the point of the exercise. The records are built as constexpr values inside the anonymous namespace, and the exported my_charset_tis620_thai_ci and my_charset_tis620_bin are then copy-initialized from them. That keeps the exported globals non-const with the same names and linkage. Any other code that takes their address or mutates them at runtime still works. Because the source is constexpr, the copy is probably still done at static-initialization time, so there is no new ordering hazard with other translation units.

The risk sits in the defaults the helpers supply. They must match the old literals exactly. Before relying on them I need to check the following:
- primary_number and binary_number are 0.
- tailoring, coll_param, uca, tab_from_uni, caseinfo, state_maps and ident_map are nullptr.
- caseup_multiply and casedn_multiply are 1.
- mbminlen, mbmaxlen and mbmaxlenlen are 1.
- min_sort_char is 0 and max_sort_char is 255.
- pad_char is a space and escape_with_backslash_is_dangerous is false.
- levels_for_compare is 1 and the pad attribute is PAD_SPACE.

The Czech records explicitly override max_sort_char to 0, which suggests the default is 255, but I'll confirm it. For the handler, I need to check that ismbchar stays null and that the generic slots come out in the same order as before. I also need to check that passing nullptr as the first argument really lands in init.

Nothing outside this file should need to change, since the exported symbol names and types stay the same. The include of strings/ctype_one_byte.h has to be added. The helpers and the One_byte_tables type have to be usable in constant expressions, which they appear to be given the sibling files.

A test should pin the two records field by field against the previous values. In particular it should check that the thai_ci record has sort_order_tis620 and strxfrm_multiply 4, and that the bin record has a null sort_order, strxfrm_multiply 1 and my_collation_8bit_bin_handler. Both records should point to the same charset handler, with my_mb_wc_tis620 and my_wc_mb_tis620 in place. At the behavioural level, collation ids 18 and 89 should still resolve. strxfrm output, comparisons, case conversion and Unicode conversion for Thai text should also be unchanged.